The update-progress window has its own private way of finding the primary screen's geometry and logical DPI. It checks provided metrics first and falls back to Qt's primary screen. Other windows probably need the same lookup, and copies of it can drift apart in behaviour, especially in how an injected or test-provided screen overrides the real one. This window should use the same shared primary-screen lookup as the rest of the host code, and its sizing and centring should stay exactly as they are.

In the update window today, an anonymous-namespace helper called screenMetrics returns providedScreenMetrics when that is set. Otherwise it reads QGuiApplication::primaryScreen, and if there is none it returns nullopt. If there is one, it packs the geometry's left, top, width and height and the logical DPI on each axis into a ScreenMetrics. The constructor uses the result to set m_dpiX and m_dpiY. centre() uses it to compute a centred position in layout units, and it returns early when there is no screen. None of this logic is specific to this window, so keeping it here means every dialog that centres itself carries its own copy. That is why the Qt includes for QGuiApplication and QScreen are here.

I want one shared function, primaryScreenMetrics, declared in a host/primary_screen.h header. It should keep the same order: provided metrics win, then the primary screen, then nullopt. The window then calls it in both places and drops the local helper and the two Qt includes. I am not adding a screen parameter to w_ver, because the provided-metrics hook already covers the injection case, and threading a new argument through the constructor would touch every caller.

The shared function still has to be written, along with its header. It also needs to go into the build, and other windows with the same local copy probably need switching over too, which I should check for. A test should cover three cases: provided metrics take priority over a real screen, the missing-screen case still returns nullopt so centre() does nothing, and the field mapping keeps width and height apart and DPI X apart from DPI Y.